The body-decoding helper, DecodeBody, currently sits in the global namespace, where it can collide with other names. It should live in the net namespace alongside related code, and the HTTP client should keep decoding response bodies and error bodies by their Content-Type charset exactly as before.

Right now TIdHTTP::Get(const String&) and TIdHTTP::Impl::ProtocolError both call an unqualified DecodeBody, passing the response body bytes and head.ContentType(). The definition takes a string_view of bytes and a content type, looks up the charset and returns a String. I want that function to belong to net, so I am defining it as net::DecodeBody. Once it leaves the global scope, these unqualified calls from TIdHTTP members probably will not find it, so I am qualifying both. Qualifying each call instead of adding a using-declaration keeps the dependency explicit and avoids pulling net names into this file.

The declaration in the header probably has to move into namespace net too, or the qualified definition will not compile. Other callers elsewhere in the project still need a look. Behaviour should not change. A test should check that Get still returns a UTF-8 body correctly, and that ProtocolError still carries the decoded error body.